The country setup page and several panels test a country's state against bare numbers. `GetState() == 1` means the country takes part in the war, and elsewhere `3` means it has fallen. Readers have to guess what these numbers mean, and a value could drift out of step between files. The setup page's checks should use the named country-state values that the simulation defines, so the intent is clear and stays consistent with the rest of the shell. Behaviour must not change.

In this setup file, three places ask whether a country is taking part by comparing `GetState()` with the literal 1. The first is `ShowCountryRowFromGame`, for the row's own country. The second is in the same function, for each alliance partner, where it decides whether the alliance box is enabled. The third is the count in `DisableAlliancesWhenFew`, which greys every alliance box when `atWar` is not above 2. The simulation's judgement header names these states. `sim::kCountryInPlay` is the in-play state, and `sim::kCountryFallen` is the fallen state that other panels test with 3. So I include "simulation/Judgement.h" and compare against `sim::kCountryInPlay` in all three spots.

I could declare a local enum in this file or add an `IsInPlay()` helper on the cursor. A local enum would copy the meaning in one more place. A helper would reach into the rules layer. Using the shared constant keeps one definition that the other panels also use. The main risk is the constant's value: it has to equal 1, or the role combo and alliance enabling would quietly change. I will check that in Judgement.h, and check that including a simulation header from setup adds no unwanted dependency. The participation switch and its role codes stay as they are. A test should load a scenario with a mix of in-play and fallen countries. It should confirm the same role, alliance-box enablement and few-countries greying as before, including the edge where exactly two countries are in play.